The C++ sources and headers do not follow one layout. Many long declarations and conditions break earlier than the lines around them. Runs of #define values and trailing comments are not lined up. Short switch cases take three lines each in some files. Any edit that touches these spots produces reflow noise, and reviewers have to pick real changes out of whitespace churn. I want the whole tree brought to one consistent, tool-enforced format in a single pass, with no change in behaviour, so later changes show only what actually changed.

Today the fitting file wraps signatures like lst_sqr, normal_upper, calc_activity_impl, calc_activity and passes_impl at a narrower width than other lines in the same file use. The guard condition in lst_sqr is split over three lines where two would fit. The argument lists passed to check_summary_limit in passes_impl break at different points in its two call sites. The LOAD4, STORE4 and SPLAT macros sit side by side with ragged bodies. The member comments in ScanFit start at three different columns, and the nested ternary that clamps re-binned floats into sample_spec is aligned to its old, wider operands.

None of this is a bug. The cause is that files were formatted by hand or under differing settings, so one layout was never enforced. The fix I want is to settle the formatter settings once and run the formatter over every C++ file. That means a wider column limit, consecutive macro values aligned, trailing comments aligned within a block, and short case labels allowed on one line. Every file then converges in the same pass. I could instead hand-adjust only the worst spots, but that leaves the tree unenforced and the drift would come back with the next edit.

Several other files have to change with this one. The header holding the LSQ_MAX_* and LSQ_ALARM_* defines gets aligned values and reflowed prototypes for calc_activity, lst_sqr and check_summary_limit. The limits file reflows the check_summary_limit definition and the check_act_over_bg guard. The gain-control and peak-search entry points reflow their extern "C" signatures. A test helper's cs_like call is re-wrapped. The scales UI code collapses its switch statements in event_proc and Test to one line per case, and collapses the default in SendCommand. Header and definition have to be formatted in the same pass so their prototypes read identically.

The edge cases are about staying behaviour-neutral. The float-to-int32 clamp in passes_impl has to keep its exact comparisons: the NaN test, 2147483520.0f mapping to INT32_MAX, and -2147483648.0f mapping to INT32_MIN. Only the alignment of the colons and question marks moves. The LOAD4 and SPLAT macros only gain spaces between name and body, and STORE4 stays as it is. A function-like macro still needs its parenthesis attached to the name, and that holds here. Collapsing case labels must keep each break in place, and the default in Test still returns true. The ternary and the guard conditions are the places where a misplaced token would matter, so I will read them closely after the run.

I will not touch comments' wording, identifiers, or any expression. The change should be whitespace and line breaks only. A whitespace-insensitive comparison of each file should come out empty, and that is the quickest review check. Anything else the formatter decides to reorder, such as include order, I want to look at and probably disable rather than accept blindly.

For testing, the existing suite should pass unchanged, since no logic moves. The stronger pin is that the build produces the same results: fits from lst_sqr and calc_activity, alarm bits from check_summary_limit, and peak lists from QP_search_peaks all stay as they are. I would also run the formatter a second time and expect no further edits, which shows the configuration is stable. Ideally a check in the build or CI fails when a file is not formatted, so the tree stays this way.